When the join server answers a remote join close to the time limit, the node can end up out of step with the device. Under load the clock keeps moving while the exchange ends and the grant runs, so the node may store a session the device was never sent. Also, a join left unanswered still records its DevNonce today. What is wanted is that a join either puts its accept on the air and stores the session and DevNonce, or does neither and logs why. Either way the device and the node agree on what happened.

Today the remote join road asks the join server, takes its answer, grants the join by storing the session and planning the accept, and then hands the accept to a gateway when the time thread finds it due. Every step reads the monotonic clock. The existing test of the answer time only steps the clock in whole jumps, so it never catches the case where time runs out between steps. The existing test of unanswered joins says outright that the DevNonce counts as a duplicate even when the device did not join, which is the current behaviour.

The likely cause is that the decision to grant and the accept reaching the air are made at different moments. If the answer arrives a few milliseconds before the limit and each later step costs a millisecond, the session can be written after the last moment an accept could still go out. The device then keeps its old state while the node holds the new one. The same goes for the DevNonce, which is recorded even though nothing was sent.

I could add a safety margin before the limit, but that only moves the edge, because under load a grant can take longer than any margin. So the test pins consistency rather than timing. Whether the accept was sent must equal whether the session (fnwk_sint_key) and the DevNonce were stored. When nothing went out, the log must carry TOO-LATE or the CHECK-KEY rejection for the device. This fits the companion work, where a late RX1 accept may move to RX2 and the booking of the accept is reworked. It also means the unanswered-join test must now expect the DevNonce to be stored only when c.joined.

To make a busy machine reproducible, I need a clock source that stands still until the join server answers. From then on it advances one millisecond on every monotonic reading, starting at the given offset from the limit. I install it only around Join and WaitForJoinServerExchanges, read where it stopped, and move the test clock to that point. After that, TimeThreadTick runs in 10 ms steps up to a second past the limit, so an accept planned for RX1 or moved to RX2 still gets its hand-over. The fake forwarder only waits for a downlink if the log shows UDP-TX. I compare the PHYPayload with the granted one as bytes rather than as text, since hex case may differ.

The edge cases are the offsets. I sweep every millisecond from 20 ms before the limit (LimitMs 5500) to 5 ms after it, plus one answer a full second early. Any answer at or past the limit must not be sent. The one a second early must be sent, so the test cannot pass by dropping everything. Each round clears the device list and resets the statistics and events, advances the clock 20 seconds, and uses a fresh DevNonce. It ends by removing leftover scheduled transmissions.

The setup needs a downstream UdpSocket given to GatewayLinks and a gateway registered at the forwarder's address. It also needs the node role forced active and only the handOverDue and dropMissed subsystem hooks installed. The saved hooks, the role query and the forwarder sockets are all restored at the end. That in turn needs the includes for the atomic clock state, the gateway, time-thread, forwarder, clock, role, socket and time headers.